The Calculate tests define their own exception-checking helper, which asserts that a call throws a given exception type with an exact message. Other client test files need the same check. Make it shared test support, so the helper is not copied into each test file.

Right now the Calculate test file defines a file-local template, ExpectThrow<E>, in its anonymous namespace. It runs the callable, reports ADD_FAILURE with "no exception, expected" plus the message if nothing throws, and otherwise compares e.what() to the expected text. Nothing about it is specific to Calculate. Copying it into every test that checks an error message would let the copies drift apart. The header that already holds Configure and CameraSetup in client_test is the natural home for it.

I am moving it there as an inline template, with the same body and the same behaviour, and adding a short comment. That header then needs gtest/gtest.h, <functional> and <string> so it compiles on its own. This file drops its copy and pulls the helper in with a using-declaration next to the others, so the call sites stay unchanged. The existing tests that call it are the check.